Charts have a few problems. On the colour page the seventh bar, or pie slice, is filled in the page's own grey, so it vanishes into the background. The pie of a code also counts group subjects next to the individual subjects they contain, so its percentages count some occurrences twice and do not add up to 100. Fills should cycle through every palette colour except the background's, on both the colour and the black (monochrome) page. A code's pie should cover only individual subjects and total 100, while its bars keep the groups. Numbers should look the same in drawn labels and on-screen labels.

Today `DrawBars` passes the bar's index straight to `SetFillColour`, and `DrawPieSlices` does the same with a running `colour` counter. The fill colour is just the category's position. The existing test shows that bar 15 gets colour 15 and bar 16 wraps to 1. Nothing checks the fill against `canvas.Background`. On the colour page the background is the grey at index 7, so the seventh bar is drawn in the page colour and disappears. The monochrome page has a black background, so there the problem would be black instead.

I don't want to hard-code "skip 7", because the background depends on the monochrome flag. A small helper, `FillColour(canvas, n)`, is better. It collects the palette entries from 1 up to but not including `PaletteSize`, leaves out `canvas.Background`, and returns the entry for n counting from one, wrapping modulo the list length. Bars and pie slices both go through it, so they stay consistent. On the grey page that makes bar 7 colour 8, bar 14 colour 15 and bar 15 colour 1. On the black page only black is missing from the list, so bar 7 keeps colour 7 and the wrap moves to bar 16. The list is rebuilt on every call. It is short, so the cost is negligible and the code stays simple. Index 0 is never used as a fill, as before.

For the pie, `data.Categories` holds every subject that shows the code, including groups like `*G`. Those groups repeat counts that already belong to their members, which inflates the total. The bars should still show the group, so I'll keep the data as it is. The pie loop will iterate over `PieCategories(data)` instead, which should hold only individual subjects with `Stat2` recomputed as shares of their own total. A subject's pie is its codes as counted, so there it should return the categories unchanged. The cell-label code that writes pie labels on screen has to switch to the same source, or the labels will drift from the slices.

I'm also replacing the `snprintf` calls ("%3.0f", "%5.2f", and "%.0f" in the label code) with `FixedDecimal(value, width, decimals)`. That way every chart number goes through one formatter with the same width and rounding. It probably also stops depending on C-library locale and rounding behaviour. Both files need the "model/FixedDecimal.h" include, and this file needs `<vector>` for the helper.

The tests should pin down several things. The bar test should check, bar by bar, that bar 7 is not grey and where the wrap falls on the grey page. It should repeat this on the monochrome page, with bar 7 keeping colour 7 and bar 16 wrapping to 1. The old test name about the fifteenth bar no longer fits. A chart-data test should build a code shown by S1, S2, S3 and a group of S1 and S2. It should check that the bars keep four categories while the pie has three. The slices should sum to exactly 100, with S1 at 50 and S2 at 25. A subject's pie should match its categories.